The language engine scans for its language files by reaching into the platform layer's internal helpers to normalise delimiters and resolve case-insensitive paths. Code outside the platform layer needs a supported, public way to turn a program path into a real file-system path before calling POSIX functions such as opendir.

LanguageEngine::ScanLocked converts m_pattern to UTF-8 and normalises it with platform::detail::NormalizeDelimiters. It makes the pattern absolute under ProgramFolder() when it does not start with "/", splits off the mask after the last slash, and resolves the folder with platform::detail::ResolvePath before opendir. It works, but it ties a caller to the detail namespace. That namespace is the kernel emulation's internal machinery, and any other caller doing a stat or opendir would be tempted to copy the same reach-in. I'll add platform::FileSystemPath beside the detail helpers as a thin wrapper over ResolvePath, documented as usable from any thread. Here a plain std::replace of "\\" with "/" covers the delimiter step. That step has to come first anyway, because the slash split depends on it.

The mask still matches names without regard to case, so only the folder goes through resolution. A test should check that a backslashed, wrong-case path resolves to the real on-disk names. It should also check that a missing final name is kept as written under the folder that does exist.